When a gorilla chasing the player reaches a ledge whose top belongs to a different room, it can end up in a broken state. On the tick it crosses the room boundary it is lifted into the ledge room. Its climb then sets it back onto the lower side of the boundary, but it still thinks it is in the ledge room. There it stands on that room's portal rim, a sector with no box, and pathing and floor lookups go wrong. After the climb the gorilla should be in the room it actually stands in, and it should stand on a sector with a box on every tick of the chase.

In `Gorilla::climbIfLifted`, when the gorilla gets lifted by a step up to a ledge, its horizontal position is pushed back before the ledge edge. It then restores `position.y = oldPosition.y` and starts `ClimbAnimation` in the Climb state. Nothing in that path looks at which room the new position belongs to. Inside one room that is fine. But if the ledge is its own room, the move that lifted the gorilla has probably already switched its location into the ledge room. The step back then lands on the floor side of the boundary while `location.room` still names the ledge room. In that room the sector under it is the portal rim, which has no box, and box-based code reading `getCurrentSector()->box` gets null.

The fix I want goes in the climb path itself. After the position is stepped back and y restored, I re-resolve the sector from the location with `resolveSector()`, which should follow the portal back into the floor room. Then I call `setCurrentRoom(m_state.location.room)` so the item's room membership matches the location. I'd rather not make the general movement code refuse to enter a room without a box. That could change how every creature crosses portals. The climb-back is the one place that moves the gorilla across a boundary without going through the usual room update. I discard the return value of `resolveSector()` because I only need the side effect on the location. I still need to confirm `setCurrentRoom` is harmless when the room doesn't change, which is the same-room ledge case the existing test covers.

For the test, I'll build a level where the floor room spans x sectors 0 to 7 and a separate ledge room spans 6 to 11, raised by `LedgeHeight`. The rooms are connected and their boxes overlap, with the player on the ledge and an active gorilla on the floor. The step limit allows the climb, the drop limit is one sector, the target always updates, and random is constant. Each tick, the test asserts the gorilla stands on a sector with a box. On the first tick it enters anim state 11, the climb, it should sit at x = 7*1024 - 75, still in the floor room.

The test also checks the end state, so the fix doesn't merely stop the gorilla climbing. After 150 ticks it should be at or beyond x sector 7, at y = -`LedgeHeight`, and in a room other than the floor room. That proves the climb finishes and the later transition into the ledge room still happens normally.